The font panel misleads when the selection mixes fonts. It shows the first selected object's font, and a shape selected first hides the texts' fonts entirely. It also cannot say which parts of the font differ, whether family, face or size, across the letters of all selected texts. The same holds for the runs inside a single text. Users need the panel to show the first text's font and to mark each part the selected letters do not share. That covers text being edited in place, where the selected letters count, or the font the next typed letters will take.

Today the canvas's notifySelectionChanged brings the panel in line with only the first selected text. selectedFontChanged carries a font and an isMultiple flag and nothing else, so the panel cannot say whether it is the family, face or size that varies. Inside CACanvasFormat, changeFont already knows what a change reaches. In place it reaches the editor's selection, or what is typed next. Otherwise it reaches each selected object. Nothing answers the reverse question: which fonts does that set of letters currently have?

I'll add fontsReached() on CACanvasFormat, returning the fonts run by run. While editing, I read the field editor's QTextDocument. I convert each fragment's char format the way changeFont does, through textruns::fontOf plus the PostScriptFontName property, so the reported fonts match what a change would touch. With no selection, the cursor's char format stands for the letters typed next. With a selection, I walk blocks from findBlock(start) while block.position() < end. I keep only fragments that truly overlap [start, end), using a max/min overlap test so a fragment merely touching an edge doesn't count. Outside editing I gather CACanvasSelection::fontsOf for every selected component, so panels and texts follow one rule and I avoid duplicating per-type logic here. If there is no ftView I return an empty list.

Elsewhere, CACanvasSelection gains FontPart flags, a differing field in Font, and fontsOf. The signal grows a differing argument, and the window controller maps it onto CAFontPanel parts. Tests should pin down a few cases. A shape first in the selection must not stop the first text's font from showing. Bold, oblique-word, serif and larger-word cases should each set exactly one flag, and a fully different font should set all three. An equal-kind tie should still show the texts, with nothing differing.